When nwstore imports a tree without --replace, it checks whether the store already holds the tree and then imports in a separate step. Another process starting at the same moment can store that tree in between, and one of them then gets overwritten or fails confusingly. The "already exists" decision should be made atomically with the import, and the user should still be told to use --replace.

At present importTree opens the store and calls hasTree when replace is false. If the tree exists it prints "the store holds tree … already (use --replace)". Otherwise it calls store->importTree. That check-then-act is racy: other processes, for example clients that now import missing trees through loadOrImportTree, can create the tree between the two calls. I'll pass the policy into Store::importTree as ExistingTree::Replace or ExistingTree::Keep, so the store decides inside its own write. The CLI then drops the upfront hasTree check.

On failure I still want the --replace hint when the cause was an existing tree. So after a failed import without replace, I probe hasTree. If the tree is there, I print the store's error plus "(use --replace)". Otherwise I keep the generic "cannot store tree" message. This wording depends on the store's error text now, which probably needs a look. A test should cover importing an existing tree without --replace (nonzero exit, the hint shown, data unchanged) and with --replace.